Power-cut tests currently cut writes only by subclassing the maintenance writer. Writes made elsewhere through the file layer can't be cut part-way. The shared override table should be able to make a write land only its first bytes, so tests can model a power cut on any write. Existing fault tests must keep working.

Today an override in the file-call table gets only the path and a no-argument system call, std::function<int()>. It can fail the call, fail after letting it run, or block. It cannot make a write put down fewer bytes. That is why PowerCut and SlowShare still derive from MaintenanceWrites and reimplement write, copy, truncate and remove. I'm widening the override signature so it gets the write's length and a system call taking (from, count). Non-write calls pass a length of 0 and ignore the arguments. I'm also adding a MakeFileWrite path for writes. This keeps a single table for all faults rather than a second hook, and PowerCut can then move onto the table, refusing Copy with ENOSYS so copies go through writes.

The signature change breaks every existing override. The stuck-open test in this file only needs to take the length and call system(0, length), with the same behaviour as before. The other Spoil and HeldResults overrides need the same edit. PowerCut should restore the table in its destructor.

For tests, the key points are these: a cut write lands exactly the allowed prefix; with no override, the full length is written; and the stuck Open here still blocks on the results path only once.